The plugin reads the shared preferences file while building its parameter layout. That happens before the constructor, which is where an unreadable file is currently set aside. So the first read can happen, and a later write can overwrite the bad file, before it is kept. The unreadable file should be preserved before anything reads it, and whether the file can be written should be known from that point too.

Right now `SorvaneAudioProcessor`'s constructor calls `GlobalPreferences::keepUnreadableFile()` after the buses are set up. Its comment says "before anything of this instance writes". But `createParameterLayout()` already calls `GlobalPreferences::read` to get the host-sync default. That layout is probably built while the members are initialised, so the read comes before the constructor body runs. The first access to the file therefore happens before the keep step. I move the keep call to the top of `createParameterLayout()` so it guards the first read, not just the first write. I drop it from the constructor so it isn't run twice.

I also call `GlobalPreferences::checkWritable()` in the same spot, so later writes in this instance know up front whether the file can be written. The standalone app needs the same ordering in `initialise`, because the window's settings object reads the file first. A test should make the preferences file unreadable, construct a processor, and check that the file is kept before the layout's read.